The rich text model is missing two formatting features and is slow on big tables. Character styles have no overline. Paragraphs cannot carry a border with its own width, colour, choice of sides and padding. Imported documents that use either of these lose it, and two styles that differ only in one of these count as the same look.

Building large tables is also too slow. Rows can only be added one at a time. Setting each cell's properties rewrites the whole table's format every time a cell has a width.

Wanted: overline and paragraph borders kept faithfully and compared correctly, plus a cheap way to add many rows and style many cells.

Today `RichTextStyle` has bold, italic, underline, strike and caps, but no overline. `charFormat` never calls `setFontOverline`, and `styleFromFormat` never reads it back. `sameLook` cannot tell two styles apart on it either. I'm adding the field and wiring it through all three places. Qt already has a native overline on `QTextCharFormat`, so there is nothing custom to store.

Paragraph borders are harder, because `QTextBlockFormat` has no border of its own. I'll add a `RichParaBorder` made of width in points, colour, four side flags (left, top, right, bottom) and padding, and keep it in the block format as custom properties under new `RichProp` ids. The four sides go in as a bitmask in one int, using bit k for side k. A static `setParaBorder` first clears all four properties and then writes them only when the border is not "none". That way, applying a style without a border really strips an old one instead of leaving stale values behind. An invalid colour is written as black. `styleFromFormat` reads the border back only when the width property is present, and otherwise leaves the default, which counts as none because its width is 0. Qt won't paint these properties, so the painting has to happen on the editor side. That probably belongs in a helper that walks the blocks and draws from these properties, and it still needs wiring into the paint path.

Equality needs care. "None" can arise from a zero width or from all sides being off, and the other fields are meaningless then. So two none borders must compare equal whatever their colour or padding, and a none border must never equal a real one. Otherwise the widths and padding are compared through `twipRound`, like the other lengths in `sameLook`, and the colours through `sameColor`. `RichParaStyle::sameLook` then includes `border == o.border`.

On tables, `appendRow` currently opens its own edit block, appends one row, initialises it and calls `touch`. An importer adding hundreds of rows pays for all of that once per row. I'll add `appendRows(n)`, which does the whole job once: it appends n rows and initialises from the first new row index. `appendRow` becomes `appendRows(1)` and still returns the last index. When n ≤ 0 it returns at once, so nothing is touched.

`setCellProps` has a similar cost. Any cell with a nonzero `bestWidth` and a column span of 1 reads the table format, patches one column constraint and writes the format back. Every table format change costs a pass over the table, so styling all the cells of a wide table gets quadratic. Rather than a cache or a deferred-flush flag on `RichTable`, I'll add an overload that takes the width list by reference and only edits that list. I'll also add `setColumnWidths` to apply the list once. The old single-cell signature stays for callers. It fills a copy, runs the overload, and writes back only when the list has changed. `TableLooks::apply` gets a `setLooks` helper, called once for each pass, non-spanning then spanning, with one width list each and a single write at the end. The header's API summary needs the new calls too.

Tests should pin down several things. Overline must survive `charFormat` followed by `styleFromFormat`, and must make `sameLook` false. A border with mixed sides must round-trip through the block format. Two none borders with different colours must be equal. Applying a none border must clear the properties. `appendRows(3)` must add three initialised rows, and `appendRows(0)` must change nothing. Batched cell widths must produce the same column constraints as setting the cells one by one.